On the payment page of the collection-price screen, instalment edits are not checked well. A bad term or percentage should fail with that page in front and the focus in the offending cell. Changing an instalment should put the item into edit, unsent instalment changes should be sent with the item's save, and the spin edits should stay within range while the user types.

The header gives the form a null-field list and a method that sends the item, but it declares nothing for the instalment grid. Going by the tests, editing an instalment of a registered form leaves the item in browse, so the toolbar offers "AV" when "CO" is expected. A term or percentage error can probably surface while another page is showing, which leaves the buyer with no way to find the cell. I plan to add a per-field check for the payment term and the percentage, each taking an `obrigatorio` flag so one check serves both typing and a full save. A helper, MostraCelulaParcela, brings the page and the named cell to the front before the check fails. EnviaPzoPgtItmCol will send the instalments' pending changes, and EditaItemPelaParcela will tie an instalment change to editing the item.

AjustaSpin corrects a spin edit against a maximum while it is being typed into. I still need to check the edge case where a partly typed value is above that maximum. The .cpp file needs the bodies and the signal wiring. The tests should pin down three things: the toolbar shows "CO" while an instalment is being edited, the grid's visibility follows the payment-form rules, and posting a row brings the schedule to a 100 % total.